Backup archives hold private mail, yet a new archive file written through the file system layer gets the system's usual rights, so other users on a shared POSIX host may be able to read it. Callers need a way to ask that a brand-new file be readable by its owner alone. A file that replaces an existing one should still keep that file's mode.

Today the abstract file system's createReplacement takes only a target and an error string. The POSIX host path hands the target to the replacement file's create with nothing about rights, so a new file gets the default mode. To ask for owner-only rights I add a parameter to the interface, defaulting to the usual rights so existing callers keep compiling and behave as before. I prefer that to a separate method or a flag on the stream after creation, because the mode has to be fixed when the file is created. Every override follows. Wine passes the request through to the host helper, which turns it into a boolean for create. The in-memory file system has no owners, so it only forwards to a mounted drive. Win32 ignores the request: there the file takes the rights its folder passes on, and I note that on its declaration.

Edge case: when the target already exists, the replacement keeps that file's mode whatever is asked. I state this on the interface comment. A test should check on POSIX that a fresh owner-only replacement is created without group or other read bits. It should also check that replacing an existing file keeps its original mode.